When the engine library's create_object hands back no instance, quorstudio-run goes ahead as if it had an engine. It should stop with a clear message saying the library could not create an engine, and exit with a failure status. This should be covered by a command-line test.

BatchRun::run builds a QuorW and then goes straight to connecting its output and driving the engine. Nothing checks whether the library's create_object returned anything, so a null instance is probably passed to later engine calls. What happens then depends on the library. I want BatchRun::run to ask the wrapper right after it is made. QuorW keeps the instance in its handle member, so a small hasEngine() accessor that compares handle against nullptr is enough. If it reports false, run() complains with "the engine library could not create an engine" and returns Failed before any connect. The check belongs at this single point of entry rather than in every call inside the wrapper.

To test this without a broken real library, I reuse the hanging test engine source. Built with QUOR_REFUSE_CREATE, its create_object returns nullptr. The build presumably has to produce that variant and define NULL_ENGINE_DIR; that still needs checking. In initTestCase I map the placeholder $NULLENGINE to that directory. The new commandLine_data row runs $CLEAN against it and expects exit code 2, no stdout, and exactly that message on stderr with the quorstudio-run prefix.